The platform helpers that report the program path, computer name and environment values, that create directories and temp files, and that fetch system error texts can currently throw when memory runs out. Callers rely on their documented failure values: empty string, nullopt or false. They should never throw. An allocation failure should come back as that same failure value, so callers need only one error path.

Every one of these functions already describes its failure as a plain value. Yet the ones that build a std::string or std::vector let std::bad_alloc escape. Examples are the buffer in module_path, the result string in computer_name, the sized string in env_value, and the path assembly in temp_file_name. A caller checking for an empty result or nullopt would never see that case. I'll mark all eight declarations noexcept and state in the header comment that nothing throws and that allocation failure reads as the function's failure value. Only marking them noexcept would turn a bad_alloc into std::terminate, which is worse. So each allocating body on both the Windows and POSIX side gets wrapped in try, catching std::bad_alloc and returning {} or std::nullopt. Those files need to include <new>.

set_env_value, make_directory and remove_file only call system functions. Both implementations should be checked for this, but the _putenv_s path on Windows takes a value ? value : "" and builds nothing, so noexcept alone is probably enough for them. system_error_text still needs a look to confirm it is wrapped the same way. I only catch bad_alloc, not everything, because that is the only exception these bodies can raise. Tests can assert noexcept on each declaration with static_assert and noexcept(...). Forcing an allocation failure is hard to do portably, so I'd rely on that compile-time check.